When the app drops a request because an error dialog is already open, the debug message it writes probably still contains the full request address, with the user's password in clear text. It should be masked the same way as in other request logging. The request must still not be sent.

Catalogue::maskPassword already exists and replaces the password value with "***" for logging, and an existing test checks that behaviour. The path in MainWindow::sendRequest that skips a request while errorDialogOpen is set writes an "Ignoring …" line. I suspect it passes the raw URL to the debug output instead of the masked one, so a watchlist query leaks the password into logs. The fix is to pass the masked URL on that path too. Dropping the URL from the message would also hide the password, but the message would lose its value for diagnosis. Reusing maskPassword keeps every log path masked in the same way. I should still check any other place in sendRequest that logs a URL before masking.

The test builds a MainWindow and first waits for its two start-up requests, so those do not mix into the capture. It then starts capturing debug output, sets errorDialogOpen, and sends stationsByWatchlist with the password "s3cret". It should check that exactly one line contains "Ignoring ". That line must contain "username=ann&password=***", and "s3cret" must appear nowhere in the captured output. After a short wait, the server must have received no getStationsByWatchlist request, so masking does not change the fact that the request is dropped.